The task mode (a series of exercises where the pupil clicks where the image or focus should be) reaches straight into the main window's internals. It flips button checkability and context-menu policy itself, and lists the focal-mark shapes and captions by name. It sets lens and object fields by hand and calls the scheme-button click handlers. The lab mode and the lesson tools are being moved off the window's internals in the same way. The task mode should also drive the bench only through a narrow interface, so the window's layout can change without breaking it. Behaviour for the pupil must stay exactly as it is.

TaskMode is built on Form1 and uses it as a bag of parts. setUp makes cmdTask checkable and sets cmdNextTask to use an actions context menu. It adds the level actions and the "Результаты…" actions as children of those buttons. start and stop tick cmdTask directly. stop and word iterate over shpF1, shp2F1, shpF2, shp2F2 and the four F/2F labels to show or hide them, and word blanks lblFocal and lblPower. putOnBench calls cmdCxOff_Click and writes ConvergingChosen, IsConverging, ShowLabels, ShowThirdRay, ObjectX, ObjectY and ObjectPlaced. It also calls ShapeLens and cmdCx_Click.

That couples the mode to every widget name and to the order in which Form1 expects its fields to be poked. The header now has Form1 privately inherit a BenchView, with view() handing it out. LabMode and LessonTools are switching their constructors to take that view, so TaskMode should do the same. Mode's constructor and the view()/window() accessor probably change with it; that base still needs a look.

I considered keeping Form1& and hiding only the worst spots behind a few helpers. But the point is that no mode includes form1.h, commandbutton.h or shape.h at all. So each cluster becomes one intention on the view. Ticking the button becomes SetChecked(Action::Task, …). The eight marks split into ShowFocalMarks and ShowMarkCaptions, because word needs them separately and stop needs both. The readout blanking becomes BlankLensReadouts. The snapshot moves to Snapshot and Restore. For drawing, Rays replaces the hand-built rayDiagram call, and DrawRays replaces DrawRayDiagram. DrawGiven(shown, false) draws the filtered strokes and leaves the construction marked as not shown in one call, so the read-outs keep the image hidden. putOnBench keeps its shape inside ApplyAtOnce. It turns the scheme off and chooses the lens, then sets indices and radii and places the object, then turns the scheme on again. The layers go through SetLayers(false, true, …), passing the current SafePalette so a colour-blind pupil's palette isn't reset. That probably also routes the labels change through the layer's own path instead of a raw field write.

Menu ownership needs care. The actions lose their button parent, so AddMenuItem has to take ownership, or they leak. Enabling the context-menu policy and checkability also has to move into the view, because TaskMode no longer does it. I connect each action's lambda with the action itself as context, so it dies with the action. The dialogs and the singleShot timer still need a QWidget. I give them view().Window() so the result sheet and message boxes stay parented to the main window.

Edge cases: in a find-focus task before checking, the marks, captions and lens readouts stay hidden. After checking they return. stop must show both marks and captions before restoring the snapshot, and re-toggle the graph only if it was shown. ChooseLens must reproduce what ConvergingChosen, IsConverging and ShapeLens did together, including the lens shape.

A test with a fake or real view should pin several things down. Starting a series checks the task action, and stopping unchecks it and restores the bench snapshot exactly. A find-focus task hides marks, captions and readouts until the answer is checked. putOnBench leaves labels off, the third ray on and the palette unchanged. Each of the two buttons carries its "Результаты…" entry, and the next-task button also carries the three level entries.